The buzzer macro's pattern field accepts any text and writes it straight into the macro. That includes characters the project file and the device cannot hold as shown. Such text should be refused with a message, and the previous text should come back. This should work the same way as the other text fields.

Today the buzzer view connects m_pattern's textEdited signal to a lambda. The lambda writes every keystroke into parameter 13 through SetParamText, and nothing checks whether the text can be stored or sent. The LCD text macro view has the same hand-written lambda. So the fix belongs in one shared place on CMacroEditorView rather than in a check pasted into each view. I add a TextParamEdit(edit, param) helper and call it in both views. The helper puts the CTextGuard rule on the edit. It then writes the parameter on textChanged, so the restored text also reaches the macro.

Using textChanged brings two edge cases. It fires when the view itself fills the field, so the helper has to skip writes while m_filling is set. It also has to skip text the guard refuses, so the earlier value stays. A test should type a refused text, such as a CJK character or a string ending in '?'. It should check that the parameter keeps its earlier value and that a message appears. Accepted text like "äöüß€é" should still be written.